The app draws its own symbol icons by name, but it has no icon for a processor chip and none for a filled lightning bolt. So any place in the UI that wants to show a CPU or power/energy related item either falls back to the generic placeholder circle or can't use a fitting symbol at all. Add "cpu" and "bolt.fill" to the set of icons the app draws itself. They should match the style and size of the existing drawn symbols and scale cleanly at any size. The bolt should be filled with the icon color, and the chip should be drawn in outline.

Right now ownNames() lists the symbol names we paint ourselves, and paintOwn() picks a drawing by name, with the last else branch drawing a small ellipse at r * 0.6 as a fallback. Any name outside that chain, including "cpu" or "bolt.fill", gets that placeholder circle. To support these two I add both names to the list in ownNames() and add a branch for each in paintOwn(). Both are drawn from the shared centre c, radius r and the inner rect, like the other icons, so they scale with the square and match the stroke style.

For the chip I draw a rounded square with half-side 0.62r and a smaller core rect inset from it. Each side gets three pins, at -0.35r, 0 and +0.35r from the centre line, running from the chip edge out to the edge of inner. They stay inside the drawable area because they end exactly at inner's bounds.

The bolt is a closed QPainterPath zigzag whose tips sit at c ± r vertically. It is a "fill" variant here that needs a solid body. The painter is probably set up with a pen and no brush for outlines, so I wrap the drawing in save/restore, set the brush to color, and draw the path. That keeps the brush change from leaking into later drawing with the same painter. I could instead have stroked only the outline, but a ".fill" name should follow the checkmark.circle.fill pattern and render solid.

A test should check that both names are in ownNames(). It should also check that painting either one at a few sizes does not produce the fallback circle. If there is a pixel check, it should confirm the bolt's interior has the icon color while the chip core stays hollow.